The JSON model importer lets several kinds of bad input through. Two GUIDs that differ only in letter case are accepted, even though lookups treat them as the same GUID. A connector without a client or a supplier is accepted and ends up with an end of 0. Names, keys, tag values and technology names may hold control characters such as ESC, NUL, DEL or C1 controls, and those later leak into XML or terminals. The import should refuse all of these with a clear message that says where the problem is. TAB, LF and CR must still be kept exactly as given.

Today the importer's duplicate-GUID check compares GUIDs exactly and reports only "duplicate GUID" with the path of the second item. GUID lookups in the repository are moving to match whatever the case of the letters, and the repository test checks that "{ab-cd}" finds the element stored as "{AB-cd}". So "{ab-c1}" on a package and "{AB-C1}" on an element would import cleanly and then become ambiguous. The check must fold case. It must also cover every GUID the document carries: packages, elements and operations together. One namespace for all of them is the honest model, because an operation GUID clashing with another element's operation GUID is just as ambiguous.

The new message should name both sides: the offending GUID as written, the key of the item that carries it, the key and path of the earlier holder, and a closing note that GUIDs ignore letter case. For an operation clash the path is "elements[1].operations[0].guid", and the holder is named by its element key "a", with the earlier path "elements[0].operations[0]". So I have to remember where each folded GUID was first seen, along with the owning key. A bare set is not enough.

The importer currently allows connectors with no ends, and the existing test pins connectors "bare" and "half" to ClientID 0. That end 0 is meaningless in the model. I will require both client and supplier and report "connector \"a1\" has no client" or "no supplier", with a short reminder of what a connector joins. The old test has to be reworked. The useful thing it can still show is that a package key as an end resolves to the package's element, so supplier "root" yields the package's id. I rename it to say that connector ends are required too.

For control characters, the other files are moving XML output to U+FFFD for C0 controls other than TAB, LF and CR, and to references for DEL and C1. Data that is clean at import is better than data quietly altered on output, so the importer should reject any text holding a C0 control other than TAB, LF or CR, or DEL (U+007F), or a C1 control (U+0080–U+009F). This applies to every text field: names, keys, tag values, technology entries and so on. Code points matter here rather than bytes: U+009B arrives as two UTF-8 bytes and must be decoded, and multibyte letters such as "Ü" must not trip the check.

The message gives the path, then "the text of \"<key>\"" when an owning key is known, then the code point as U+XXXX in four hex digits. A key can itself be the bad text, and echoing it raw would defeat the purpose, so the owner is shown escaped: "ro\x7Fot". A technology entry has no owner, so its message reads just "the text holds…".

The tests pin down four things. GUID clashes across packages and elements, and across operations, each with the exact message. A missing client and a missing supplier, each rejected. ESC in a name, NUL in a tag value, DEL in a key and U+009B in a technology, each rejected. In the text-kept-exactly test, notes with "\r\n" and a trailing "\n" now read back unchanged, proving the allowed controls survive. The existing DuplicateGuid expectation must change to the richer message.